Scanning a large source tree takes far more memory than it should. Every node keeps its full source path, a UTF-16 copy of its name for Joliet and a CS0 copy for UDF, even though all three can be rebuilt from the name and the parent. With a million entries that adds up to a lot of memory. The tree should keep only what it cannot derive, and the name checks must give the same results as today. That covers unfit characters, too-long names, collisions within a folder, and the paths printed in reports.

The name checks here read the stored per-node encodings directly. JolietCanHold walks m_wstrJoliet as big-endian UTF-16 units and rejects control characters, '*', ':', '?', '\\', and ';' in a folder. JolietKey trims trailing dot and blank units by looking for a zero high byte followed by '.' or ' ' at the end of the byte buffer. UdfKey hands back the raw CS0 bytes of m_udfName. Report, ReportCollisions and the too-many-subfolders message print m_strPath. Once the entry stops storing the path and the two identifiers, these functions have to work from m_strName and ask for the path when they need it.

For the character test I can scan the UTF-8 bytes of m_strName as unsigned chars. Every character I reject is below 0x80. UTF-8 encodes those as a single byte equal to the code point, and every byte of a multibyte sequence is 0x80 or higher. So a forbidden byte turns up in the UTF-8 name exactly where the UTF-16 form would hold the forbidden unit. No non-ASCII name can be flagged by mistake. For the same reason, trimming trailing '.' and ' ' bytes from the UTF-8 name removes exactly the trailing characters that readers drop. The collision keys only need to compare equal when the identifiers do. Both the Joliet identifier and the UDF identifier are the UTF-16 form of m_strName, and that mapping is one-to-one, so comparing the UTF-8 strings gives the same grouping. UdfKey can simply return m_strName. This relies on m_strName always being well-formed UTF-8, with undecodable names already holding replacement characters, as the scan test expects. I should check that holds for every path that fills it.

I could instead call the on-demand JolietIdentifier() and UdfIdentifier() inside the keys. But the collision pass runs over every child of every folder and keeps keys in a map. Building identifiers there would allocate a temporary for each entry, and a string_view into a temporary would dangle. Views into m_strName live as long as the entry does, which the map needs anyway. Path() is a different matter. It is built each time it is called, but here it is only called for entries that are being reported, so the cost stays small.

Other code needs the same rework. The length checks JolietNameFits and UdfNameFits move to unit and byte counts taken without building the identifiers. The name-table rows can show m_strName for both columns. The verifier builds the expected identifiers on demand and opens files through Path(). The scan tests switch to the new accessors. The header reorders fields to avoid padding and drops the virtual destructor. I should check that nothing derives from CFileEntry.

Tests should pin down several cases. "a" and "a." in one folder must still be reported as a Joliet collision with both paths. A name with a trailing blank must collide the same way. A file named "a;b.txt" must pass while a folder with ';' fails. A name with ':' or a control character must fail. Non-ASCII names such as Japanese ones must not be flagged. The reported paths must match what the old stored paths were, and that includes the root "/" and code page 932 raw names.